The fault-injection harness for the settings save tests only sees some of the file calls the save code makes. Calls made relative to an open folder (opening, stat-ing and making folders that way) and plain or descriptor-based extended-attribute reads go straight to libc. They are never recorded, and no failure or kill can be injected at them. Tests also have no way to change the filesystem at an exact moment between two calls and then let the save carry on. Every call the save path makes should be observable and faultable, so crash and race cases can be tested where they really happen.

Today every wrapped call goes through `Pass`, which takes a name and the real call. When `due` is set, it can do three things: fail the call with -1 without making it (Fault::Fail), kill the process just before it (KillBefore), or kill it just after (KillAfter). The wrappers cover `open`, `close`, `read`, `pwrite`, `fstat`, `stat`, `lstat`, `access`, the owner and mode setters, `linkat`, `rename`, `unlink`, `mkdir`, and the `l`-prefixed and `f`-set/remove xattr calls. Anything else the code under test uses bypasses the harness. That includes `openat`, `fstatat`, `mkdirat`, `getxattr` and `fgetxattr`. Such calls never land in the recorded sequence, so a test that walks the fault index across "every call" quietly skips them.

I want wrappers for those five calls in the same shape as the existing ones, each named after its call. Most are direct forwards. `openat` is variadic like `open`, so I take the mode from the varargs only when the flags ask for creation, meaning O_CREAT or O_TMPFILE. I read it as `int` because of default promotion, then cast it to `mode_t` and always pass it on to `__real_openat`. The real declarations go in the same `extern "C"` block. These wrappers only take effect if the linker is told to wrap the new symbols, so the build's `--wrap` list probably needs these five names added. I still need to check where that list lives.

The second need is a fault that neither fails nor kills. I want it to perform an action at a chosen call and then let that call proceed. A test can use it to swap a file, change a folder's flags or ownership, or fill a disk at exactly that point. I add a `Run` kind to `FileCalls::Fault`, plus a `std::function<void()> run` member that the header now carries. In `Pass`, when `due` and the fault is Run, I call `calls.run()` right before the real call. Placing it there, next to KillBefore, keeps the ordering in one spot: refused calls return early, and the real call still happens afterwards with its own result. I could have given each test its own ad-hoc hook inside particular wrappers, but the existing `at` index already chooses the call, so reusing it is simpler.

There are edge cases. If a test picks Run and leaves `run` empty, the `std::function` call throws, so tests must always set it. `Reset()` assigns a fresh `FileCalls{}`, which clears `run` along with everything else. The action itself may make file calls, and those go through the same wrappers. Whether those calls are recorded or could make `due` fire again depends on how `Pass` computes `due` and advances its count, and I still need to check that before relying on it. Code that reads `due` before running the action should be fine as long as the count is only advanced once per call.

Callers of the harness likely need a look too. Any test that lists expected call names, or counts calls to sweep fault positions, will now see the newly wrapped calls wherever the save path uses them. Expected sequences may need updating.

Tests should pin down three things. The new wrappers appear in the recorded sequence under their own names. A Fail at an `openat` or `mkdirat` returns -1 with the chosen errno and creates nothing. A Run fault calls its action exactly once, at the chosen index, and then makes the real call with its normal result. A run of the save with the action making a visible change at a chosen call would show all three.